When the command line is parsed, the choice between a workspace file and a depth table with named layers is coded twice: once for the thickness report (--report) and once for ordinary rendering to an image. Each copy refuses table-only options alongside --workspace, demands at least one --layer for a table, and parses those layers. If the two copies drift, the report and the render accept different command lines. I want this source handling to live in one place so both paths behave the same. The report must still check the norms, and only when a table is given.

ParseRenderOptions handles the report path and the plain output path in two separate branches, and both end with the same block of code. If o.workspace is set, the block loops over `seen` and calls Refuse for any option listed in kTableOnly, using the same message about the workspace carrying its own tables, settings and layers, and then returns o. If it is not set, the block throws when layerTexts is empty and pushes ParseLayerOption(text, o.picketColumn) for each layer text. The report branch then goes one step further. For a table it calls ApplyNormOptions(DesignNorms{}, o.norms) so that bad norms fail before any file is read. The output branch has no such step.

I plan to move the shared block into a local lambda defined after the early return for o.diagram and before the split on o.reportDir, so both branches can use it. A separate free function would need the options, the seen list and the layer texts passed in. A lambda capturing by reference keeps things simple, since all three are locals here. The only difference between the branches is the norms check, so the lambda returns true when it took a table and its layers, and false when it took a workspace. The report branch applies the norms only on true. The output branch ignores the result and returns o either way, which matches what it does now.

The ordering has to stay the same. In the report branch, the refusal of --info or --radargram and the check that exactly one of table or workspace is given must still run before the lambda. In the output branch, the -o check and OutputFormat(o.output) must still come first. Throwing from inside the lambda works the same as throwing inline, because Refuse and Error propagate straight out of ParseRenderOptions. The std::find over kTableOnly and the error texts stay exactly as they are.

A test should cover both paths. Combining --workspace with a table-only option must be refused for --report and for -o output alike. A table with no --layer must throw the same error for both. For a table, layers must be parsed into o.layers in the order given. Invalid norm options must be rejected under --report with --table but not under --report with --workspace. Elsewhere in the project, two copies of the document-change filter are being merged into a single ChangesCompliance function. That is the same kind of cleanup, but it is separate from this parser.